The tests for Controls.Add split one behaviour across two tests. One checks where an accepted Before puts the new control. The other checks the Before values that Office refuses, but it uses a different bar with two uncaptioned controls and only compares Count. A refused Add that reorders or renames the existing controls would still pass. I want one table of Before positions on the same three-captioned-control setup. It should cover accepted and refused positions together, and show for each refusal that the bar's captions are exactly what they were.

Today ControlsAddPutsTheControlBeforeTheGivenPosition builds a fresh toolbar per case and fills it with controls captioned a, b and c. It then calls Add with type 1 and an optional Before, and checks both the caption order and the new control's Index. ControlsAddRefusesWhatOfficeRefuses uses one toolbar with two controls added without captions. It tries Before 0, Before -1 with type 10, and Before 4, which is Count + 2 for that bar. Each must fail with kInvalidArgument, and at the end Count must still be 2. The two tests describe the same argument, yet their setups differ. The refusal side can only see whether something was added, not whether the existing controls were disturbed.

I am folding the refusals into the first table. Each case gets a type field that defaults to 1, so the Before -1 case can keep its type 10. An empty expected vector marks a refusal. Because every case starts from a, b, c, Count + 2 becomes Before 5, not 4. Before 0 and Before -1 stay as they are. For a refused case the loop expects kInvalidArgument from Add, then checks that captions(bar) is still a, b, c, and moves on. Comparing captions is stronger than comparing Count. It shows that nothing was added, removed or reordered by the failed call.

I could instead give the old refusal test its own three-captioned bar. That would duplicate the setup code the table already has and keep two lists of Before values to maintain apart. One table puts the boundary pairs next to each other, which makes the edges easy to read: 1 and Count + 1 are accepted, 0 and Count + 2 are refused. The cost is a branch inside the loop. Using empty expected as the marker is safe because no accepted case can leave the bar empty.

For edge cases, every refused case sets before, so dereferencing *c.before in the failure message is fine. The accepted path still prints 0 when Before is missing. Each case gets its own toolbar from the counter n, so a refusal cannot leak into the next case. The test is renamed to say it also refuses, and the old test goes away. Nothing outside this file depends on the name as far as I know, but that is worth a quick search.

What the test pins down is this. Before counts from 1 and inserts ahead of that position, and Count + 1 appends. Zero, negative and Count + 2 are rejected with the invalid-argument error. A rejected Add leaves the existing controls and their order exactly as they were.